Every event of a parsed EDL keeps its four timecodes (source in and out, record in and out) as full `QString`s. Each one is only ever read back and written out again, never computed with. That costs a heap string per timecode per event and makes the writer encode each one as general text. I want the timecodes held in a smaller, fixed form. They must still round-trip exactly as read, including anything odd. Parsing, comparison, fuzz checks and written output must stay the same, so large EDLs load and render more cheaply.

Today `EdlClip` stores `src_in`, `src_out`, `rec_in` and `rec_out` as `QString`. `fill_event_fields` fills them with `toString()` on the line match's views. The renderer counts their lengths in `_total_size` along with the other texts, then writes them with `out.text`, which goes through the UTF-8 encoder. The struct comment itself says nothing computes with these fields, so a full string is heavier than needed. In a well-formed EDL a timecode is short ASCII, yet every event pays for four allocations and four encoder calls.

The struct will hold a `Timecode` type from `records/timecode.h`. It can be built from the match views, from `QString`, and from `u"..."` literals. It gives back `toString()`, `toStdString()` and `size()`, and `ascii()` returns a null `QLatin1StringView` when the text is not plain ASCII. I prefer this to interning strings or keeping `QString` with a shared pool. A value type keeps `operator==` defaulted and keeps `EdlClip` trivially comparable. I don't parse the timecode into frames, because the output must reproduce the text exactly. The whole-cut corpus even has source "timecodes" with no colons at all. Non-ASCII input has to survive too, so the builder's new `timecode()` copies the ASCII bytes directly and falls back to `text(toString())` otherwise. I still need to check that `size()` bounds the bytes written in both paths for the reservation.

In this fuzz file the checks now call `_is_timecode` and report on `toString()`. `_document_for` builds its events from `Timecode(u"...")`. Test helpers and other fixtures need the same constructor change, and map keys keyed on `rec_in` take `toString()`. Tests should pin down a byte-exact parse-render round trip, including colon-free and non-ASCII timecodes, and unchanged equality between parsed documents.